When the accessory link drops because of a read or write error, the log shows only "[Link lost HH:mm:ss]" with nothing after it. The reason the system gave for the error is thrown away. The user, or whoever reads the capture or history later, can't tell a stream error apart from the device simply going away. The reason should appear after the Link lost entry in the log, the capture and the history, whether or not the screen reconnects.

Right now `linkLost()` takes no arguments and posts `logLink(false, at)` to the main thread. `logLink` then writes an empty string to `appendLogEntry` and as the history text for `HistoryKind::LinkLost`, and calls `capture_->link` with no text at all. The session side already has the reason, because the error path now gets a `PlatformError` from the stream, or from the worker's failed write, and passes it through `sessionEnded(why)` to `linkLost(why)`. So this code has to take that error, turn it into its message while still on the calling thread, and carry the message into the posted lambda. I capture a `std::string` rather than the `PlatformError` itself, so the lambda doesn't depend on how long the error object lives. When the error is empty, meaning the device went away or the main screen ended the session, the reason is empty and the entry looks exactly as it does today. `logLink` gains a reason parameter and uses it in all three places. "Link back" calls pass an empty reason. The capture's `link` call has to accept the new argument, and that should be confirmed where it is defined.

The non-reconnect path in `sessionEnded` calls `logLink` directly when `why` is set, so both paths write the same entry. A test should check three things: a read error on a reconnecting screen logs "Link lost" followed by the message, a plain end of stream still logs an empty reason, and the capture and history records carry the same text.